The NI test file for service lookup, local-host detection and error names is written in a different style from the one the project is adopting. It uses two-space indentation, braces on the same line as function and class heads, single-line if bodies, and an include order that is not alphabetical. Other sources are being brought to a single style at the same time. I want this file to match that style so that later diffs stay small and reviewers do not trip over whitespace noise. Test behaviour must not change at all.

The file is a gtest suite. It holds a ServicesFile fixture that writes a temporary services file and points NiSetServicesFile at it. It has table-driven cases for NiServToNo, checks of argument validation, a test against the system services database, two getifaddrs helpers, NiIsLocalHost tests and a table of NI error names and texts. All of it works. The problem is only its layout: two-space indentation, opening braces on the head line for functions, classes and structs, and short if statements packed onto one line.

The other sources being reformatted alongside it show the target style. It uses four-space indentation, with access specifiers such as protected indented by two. Function and class opening braces go on their own line, while loop and if braces stay on the line. Single-statement if bodies are broken onto the next line. Trailing comments get one space before the slashes. Long expressions wrap at roughly 100 columns. Includes are sorted, so arpa/inet.h moves to the top, ahead of gtest/gtest.h. I could hand-edit only the worst spots, but that would leave the file half-converted. Re-flowing the whole file to the same rules as its neighbours is the cleaner choice, since it means a formatter run over the project later changes nothing here.

A few places need care because the formatter's choices depend on what is there. In the error-name table of NiErrors, the old layout packs two entries per row. That layout is not kept: each pair goes on its own line. In the ServicesFile and NiIsLocalHost case tables the two-per-row grouping stays, and only the column padding and the spacing before the trailing comments ("udp only", "a word of a comment is no entry", "documentation network, never local") shift. The inline member in the fixture, TearDown, is a candidate for staying inline. Here it has a multi-statement body, so it is expanded too. The closing namespace comment loses its second space.

Nothing semantic may move. The services file content must stay byte for byte the same, because the cases depend on its exact entries. Those include the tab-separated qorctrl00 line with its comment, the udp-only qorctrls00, the out-of-range 99999 port, the non-numeric port, the whitespace-only line, and the alias line for qorzoziduro. Likewise the 4711 and 7 sentinels stay as they are, as do the 31- and 32-character name limits, the 256-character host and the -999 unknown code. The expected strings "NIE?" and "unknown error" stay unchanged too. Reordering the includes is harmless: arpa/inet.h and netinet/in.h are both still pulled in before the code that uses inet_ntop and sockaddr_in.

Outside this file, the same style goes over the socket helper source and the UTF conversion tests. The NI header also realigns its error-code comments. None of that alters values: NIEINVAL remains -8, which this file asserts directly.

No new test is needed, because the point is that the existing ones behave exactly as before. The check is that the suite builds and yields the same outcomes as before. The skips still apply when /etc/services is missing or no non-loopback interface exists, and the IPv6 loopback expectation still follows has_ipv6_loopback and the NI_USEIPv6 setting. Ideally, rerunning the formatter over the file should then produce no further edits.